The HTML and XML import readers have no check that damaged input is handled gracefully. A saved page or document that is cut short, or has one corrupted byte, should still read to completion with fewer or different rows, never raise. We need tests that cover this.

The shared test helpers can already make a single truncated copy (CutCopy) or a single copy with one bit inverted (FlippedCopy). A robustness test for the HTML and XML sources wants many of these per sample file. Writing that loop in each test file would duplicate the stepping logic. So I'm declaring one helper next to the other two, DamagedCopies(bytes, cuts, flips). It returns about `cuts` truncations at even steps, then about `flips` single-bit flips, where the byte at `at` gets bit at % 8. The step is 1 + size / count, so the first cut is the empty copy, and the spacing stays at least one byte for small files. A count of zero would divide by zero, so callers must pass positive counts.

The HTML and XML test files then feed every copy of each sample through readText and expect no throw. They don't check the rows themselves. The XML test file also needs to include the helpers' header.